The odometer register can only save an entry when the page script sends its values. Other code, such as a prompt to save unsaved changes, cannot ask the page to save the entry that is on screen and learn whether it was stored. The fuel, expense and service registers are getting the same ability. The odometer page should match them.

Today `SaveOdometerValue` takes the row id, date, car and odometer as strings from the script. It validates them, stores the entry and reports the outcome only through `SetSaveResult` in the hidden "SaveResult" span. Nothing on the C++ side can save an entry straight from the page's fields. I'll add a save-by-row-id entry point that mirrors the other registers. It finds the entry's top row with `FindTopRow` and returns false if there is none. It reads "date", "carname_select" and "odometer" with `EntryValue`, which also looks in the row below the top one. It then hands off to `SaveOdometerValue`.

I won't change `SaveOdometerValue` to return a bool. Reading the span back with `EntrySaved` keeps the script's path unchanged and reuses the same validation. Tips left in the fields arrive as-is, and the save function treats them as empty. The odometer page has no details area, so it needs no `PageValue` reads. The class declaration needs the new method, probably as an override of a shared base, and that still needs a look.

Tests should pin down three cases. A valid edit saves and returns true. A bad date returns false with "refused" in the span. An unknown row id returns false and stores nothing.